The storage's lock on the settings file is treated as stale once it is a couple of seconds old, even when the process holding it is still alive and still writing. Under I/O pressure a write of two synced files can take longer than that, so a second writer can barge in and both write at once. A lock should be kept for as long as its holder lives, and taken over only when its process is gone or it was left empty. The crash-safety tests should cover these lock situations as well.

Right now `StorageFile::store` makes a `QLockFile` on the settings file's ".lock", sets its stale lock time to 2000 ms and calls `tryLock(8000)`. The comment assumes a write holds the lock for milliseconds, and that a lock left empty by a killed program can only be recognised as stale by its age. The trouble is that the age rule covers every lock. Once a live writer's lock is more than two seconds old, another writer can declare it stale, remove it and write alongside it. That is exactly what must not happen while two synced files are being replaced under I/O pressure.

So I want age to stop counting for a lock whose holder is alive. With a stale lock time of 0, Qt only looks at whether the process named in the file still exists, which is the rule I want. The one case that check cannot decide is an empty lock file: a taker that died between creating the file and writing its pid names no one. For that case I add a narrow rule of my own. An empty lock more than `kEmptyLockAgeMs` (1000 ms) old has been left behind, because a live taker writes its pid at once. The removal copies how Qt removes stale locks: I take a ".rmlock" with `tryLock`, check that the lock is still empty and old, and only then call `removeStaleLockFile`. Then I retry `tryLock` in slices of at most 100 ms until the 8000 ms deadline runs out. Any error other than `LockFailedError` ends the wait. I prefer this to simply raising the stale time, because any fixed age can still be passed by a slow enough write.

The test goes next to the other crash cases, as `lockOfAnotherWriter`, with five rows. "live" holds a real `QLockFile` in the test process and backdates it by ten seconds, well past the old two-second rule. "named" writes the test process's own lock content, made by locking a scratch probe file, but holds no file-system lock. That is how a file system behaves when it keeps no locks across machines, so only the named process counts. "gone" takes the same content but puts the pid of a finished `true` process on the first line. "empty" is an empty file ten seconds old, and "emptyNow" is an empty file with the current time, which the storages have to wait out rather than treat as abandoned on sight. I need two small helpers: `ownLockContent`, and `writeFile`, which writes the content and sets the modification time back by a given number of seconds.

For the rows where the lock must be kept, I read the writer's output until its burst of generation 4 is reported. The storages' write comes about half a second after the burst. I then wait four seconds and check two things: the lock file still holds exactly the content I put there, and the settings file does not exist yet. After that I release the lock, by unlocking for "live" and removing the file for "named". The writer then has to finish on its own with exit code 0. Four seconds plus that half second stays inside the store's 8000 ms wait, so the storages should still be waiting when the lock is released rather than giving up.

In every row the lock file must be gone afterwards, so a lock that was taken over is also released cleanly. The real proof is what gets read back. A second writer started with `--once 5` and killed straight after its load should see generation 4 in both "deviceList" and "platform". That means the write did happen, once, and in full.

The header comment of the test file has to mention this third situation, and `QLockFile` needs to be included. Apart from this test and `store`, I should still check whether anything else in the project relies on the two-second stale time.